The shared icon-drawing helpers and the image entry points use lower camelCase names such as drawBell, fillOutlined and paintAlarmImage. Our style for exported free functions is PascalCase, so these names stand out from the rest of the codebase and make it hard to see what is public and what is file-local. The exported drawing primitives, motifs and image painters should follow the convention, so callers use PaintAlarmImage and the like. Private helpers stay as they are. The rendered images must not change in any way, and every caller has to keep building.

This file builds the alarm images. A table, kTypeMotifs, maps the twelve alarm types to a width and a lambda that paints the motif. The lambdas call shared primitives from the drawing module, such as drawBell, drawFlame, drawSwitch, drawHouse, drawGear and drawPingGlobe. paintAlternate adds a server tower or a flag built from fillCells and fillOutlined. paintFreeSlot sets its pen through outlinePen. The exported entry point, paintAlarmImage, dispatches on the index. Every name this file borrows from the drawing module, and the one it exports, is lower camelCase.

The need is consistency, not behaviour. The drawing header and its implementation are moving their exported functions to PascalCase: OutlinePen, FillOutlined, FillCells, StrokeLine, PixelTextWidth, DrawPixelText, DrawBadge and the Draw* motifs. Once they do, the old spellings no longer exist, so this file will not compile until each call site follows. I also rename its own export to PaintAlarmImage, matching the member-image painter, which is becoming PaintMemberImage.

I could keep the old names as thin inline forwarders or aliases and migrate gradually. That would leave two names for every primitive, and nothing would stop new code reaching for the old one. The rename is mechanical and touches a bounded set of files, so a single clean switch is simpler.

I keep the file-local helpers inside the anonymous namespace in lower camelCase on purpose: box, alternate, centred, paintType, paintAlternate, paintOtherServer and paintFreeSlot. The split then means something: PascalCase for what is exported, camelCase for what is private to a translation unit. The member-image file follows the same pattern, keeping its local badge helper as is. I must not touch anything else. That covers the colours, the box geometry, the Scheme branches, and the clamp in paintAlternate between 0 and 19 minus the motif width. It also covers the QRectF for the server towers and arrow, the pennant path, and the explicit kGrey line passed to the bell in case 30. Default arguments such as the bell's kDarkGold line and FillOutlined's kInk stay in the header's declarations under the new names, so calls that rely on them behave the same.

Beyond this file, whatever declares paintAlarmImage, probably a small header next to it, needs the new name. So do its callers, such as the image list or the icon provider. I still need to search for all of them, and for any remaining use of the old primitive names in the other motif files, since a single missed caller breaks the build. Lambdas and overloads are not at issue, because none of these names are overloaded across the rename.

For tests, compilation is the first check. Beyond that, I want the output pinned down. Each index PaintAlarmImage accepts should produce exactly the same pixels as before, compared against stored reference images at the list size and at least one scaled size. That covers 0 through 11 in both schemes where a scheme applies, and every special case it accepts above 11 through 30, including the other-server image. An index outside the handled ones must still return false. That guards against a rename accidentally swapping one primitive for a similarly named one.